Random-groups designs drawn with the philox generator draw one replication at a time inside each block. That leaves the vectorised binomial draws, which can handle several replications together in vector lanes, with no way to be used. The block loop should hand a design all of a block's replications at once, so that a design able to draw them together can do so. The counts must be the same as when each replication is drawn alone.

Today, when draws.anyOrder() holds, Loop::produce draws each replication's samples one at a time. For each r it calls draws.draw(b.first + r, samples), takes samples.input() and equates every candidate on it. Drawing and equating are interleaved per replication, so a design only ever sees one replication. The new DesignDraws::drawRun takes a first replication index and a span of DesignSamples pointers. Its default loops over draw, and random groups can override it to draw eight replications per lane group. To use it, produce has to draw the whole block first, as one run, and only then equate. I'll have BlockSlot keep a parallel vector of raw pointers, drawn, filled alongside samples in the constructor. That gives me a contiguous span to pass without rebuilding it per block. I pass only the first b.count entries, since the slot is sized for the maximum block and the last block can be shorter.

The non-anyOrder path, where draws happen in order elsewhere, stays as it is. Drawing everything before equating means all of the block's samples are alive at once. That is already the case, since each replication has its own DesignSamples. Tests should check that the counts and equated results of a block drawn as a run match drawing each replication alone. That includes blocks whose count is not a multiple of eight.